The rule-cache benchmarks build their rule sets by hand, and each benchmark does it differently. This one assembles the extension's rules directly with its own mix of patterns. The daemon-side protection benchmark has a separate generator with a different mix. Their numbers therefore describe different workloads and cannot be compared, and the extension's rules are never the ones the daemon would actually store and push. I want every benchmark to draw on one realistic user rule set, with this one measuring the extension's form of those stored rules. The heap-in-use measurement should also be shared, not copied per file.

Today `ruleSet(count)` builds `Rule` values directly. It cycles on `i % 20` to set a process pattern, a team ID with write operations, a regex with a deferred deny, or a file-name ending with an untrusted signing category, and otherwise leaves a plain deny on a secret folder. The protection benchmark's `otherRules` does something similar on `i % 10`, but in daemon terms, as `PathRule` with identity tier and value. The two sets differ in shape and proportions. The extension set also skips the path the real system takes, where the daemon stores a `PathRule` and the extension receives its converted form. Install time and `heapBytesPerRule` are therefore measured on rules no daemon would produce.

I will define the workload once, as a shared generator of daemon `PathRule`s. Here I will turn each one into the extension's rule with the `PathRule`-to-`Rule` conversion. I considered the other direction, sharing a generator of extension `Rule`s, but the daemon benchmarks need `PathRule`, and `Rule` is the derived form. Generating at the source and converting means the benchmark exercises the real conversion, and any field the conversion drops or reshapes shows up in the numbers. The count stays an `int` at the call sites, so I cast it to `std::size_t` for the shared generator. `ruleSet` keeps its signature, so `BM_RuleSetInstall`, the warm-up `install(..., ruleSet(10))` and the chunk encoding all stay as they are.

The glibc `mallinfo2`-based `heapInUse` moves into a shared bench header, which also takes the `<malloc.h>` include out of this file. `BM_RuleSetHeapPerRule` keeps the same before/after bracketing around `didReceiveRulesChunk` and `didCompleteSyncRules`. Elsewhere, `ProtectionPrograms` and `storeRules` should take a vector of extra `PathRule`s instead of a count, so the caller passes the shared set. Those callers need updating too.

One constraint carries over from the removed `otherRules`: none of the rules may match a file the protection benchmark opens. The shared set probably has to keep that guarantee, and I still need to check that. A test or sanity check should pin down several things:
- The generator returns exactly the requested number of rules.
- Its output is stable from run to run, apart from random IDs.
- Every generated rule survives conversion with a non-empty target pattern.
- None of the rules matches the protection benchmark's allowed, first-open or refused paths.